Test helpers each have their own way of launching external programs and finding source-tree files. This one builds a shell string for cupstestppd and calls std::system, and it reads TVX_SOURCE_DIR by hand. Paths containing quotes break the shell command, and the duplicated logic drifts between suites. The PPD update tests should use the shared test support.

Right now sourceText reads TVX_SOURCE_DIR itself, falls back to "." and joins the path. acceptedByCups builds a single-quoted shell command for cupstestppd, silences its output through redirection and decodes the std::system status with WIFEXITED/WEXITSTATUS. A ppdPath containing a single quote would break that command. The same kind of spawn-and-wait code is also written out separately in the errtext test, the robustness helpers and the simulated printer. I am moving all of that into a common tests/support run helper. The testroot header also goes under tests/support, and sourceFile resolves paths against the source root. With that in place, this header only has to pass argv as a list. No shell is involved, so no quoting or redirection is needed, and the status comparison with 0 covers both the non-zero exit and the signal case, provided the helper reports -1 for a signal as errtext's Finished does.

The include of cstdlib goes away. readFile now has to come from the support testroot header, because the diagnostics header no longer defines its own copy. A test should check that the sample model PPD still passes cupstestppd and that a deliberately broken one fails.